The score can currently grow without limit, although it is supposed to stop at 99999999. The hurt bunny picture also has nowhere to keep its grow-and-shrink animation between frames. Points should be capped consistently everywhere, and the hurt animation should work.

Right now gameState.score is probably raised wherever points are earned, with no upper bound. A long run could pass 99999999, which the score panel is likely not meant to show. Adding a clamp at each call site would be easy to forget in one place. So I want a single function next to ResetAll that adds the points and then caps the total at 99999999. I'll keep it a plain upward clamp: nothing here lowers the score. Adding points when the score is already at or near the cap must leave it at exactly 99999999. The places that currently add to score directly still need to be checked and switched over to the new function.

The hurt picture needs two values that persist across frames. The first is a timer set to 100 when the bunny is hurt, which scales the picture. The second is the per-frame growth, which starts at 8 and then becomes -5. Both belong in GameState next to bunnyHealth. ResetAll assigns GameState{}, so both start at zero and are cleared again on every reset. A test should check that the cap holds near 99999999 and that ResetAll clears both hit fields.